Every time a keyframed mesh is bound to a model's animation set, the set copies the mesh's whole animation table, a map of names to frame ranges. Pooled models are released and reused often, so each life of a model allocates and copies again, even though the table is almost never changed. We want a bound set to play straight from its mesh's table with no copy. Adding an animation to a set must still work, and it must never change the mesh's table.

Right now cModelAnimationSet holds its AnimationTable by value. AttachModel assigns mesh->Animations() into it whenever the mesh has at least two loop pairs. When a model file has a single named animation there is only one loop pair. For that case cModelGfxCmp::AddMesh loops over the mesh's table and calls AddAnimation once per entry. Either way every name string and every node is copied. The mesh owns that table and outlives the binding, because the model gives its sets back before it releases its meshes. So a copy is not needed.

I'll keep a pointer, animations, that points either at the mesh's table or at a new member, own_animations. The pointer starts at own_animations, and Clear() points it back there, so the set never holds a stale mesh pointer after DetachModel. AddAnimation copies on write: if the pointer is not at own_animations, it first copies the lent table into own_animations and points there, and only then inserts the new entry. The mesh's table is never changed, and the mesh's animations still play afterwards. Play, CurrentPosition and Animations() now read through the pointer.

The single-pair case in AddMesh needs a way to lend a table without copying it. I'll add LendTable, which also plays the first entry, matching what AddAnimation does for a lone entry. Holding a pointer to its own member makes a default copy of the set dangerous, because the copy would point at the original's table. So I'll delete the copy constructor and copy assignment. The test should check three things. First, that Animations() has the same address as the mesh's table right after attach. Second, that adding "pose" gives the set three entries and adds none to the mesh, with "run" still playable. Third, that detaching leaves the set empty and the mesh's two entries intact.